In the gradebook window, a student name that is too long for its box shows its end instead of its start, because the view is left scrolled to the last letter. Each name box should show its text from the first letter, however long the name is.

The show_text overload for QLineEdit sets the text only when it differs from what the box already holds. Setting text on a QLineEdit leaves the cursor at the end, so a name wider than its box scrolls to show the tail and hides the surname's start. The fix is to put the cursor back at position 0 right after setText, inside the same branch. That way repaints that change nothing leave the box alone, and a user who is editing keeps their cursor. Other ways are possible, such as an alignment change or truncating the name ourselves, but this one keeps the full text and matches how a text box looks after text is written into it.

The test for the repaint then checks that text3(0), which holds "Lovelace Ada", reports cursorPosition 0. This pins the behaviour even when the name happens to fit in the box.